The RTM_GETLINK link dump does all of its netlink plumbing by itself. It opens the socket, sends the request, runs the receive loop, walks each datagram's messages and handles NLMSG_DONE and NLMSG_ERROR. None of that is specific to links. Any other netlink dump in the project would have to copy the same careful checks on length, truncation and error codes, and the copies could drift apart. Link parsing should handle only RTM_NEWLINK messages and leave the generic exchange and datagram walking to shared code. Error texts and behaviour must stay as they are today.

Today `ReadLinkDump` opens a NETLINK_ROUTE socket (close-on-exec) and sends the request to the kernel, retrying on EINTR. It then receives into a 64 KiB buffer with MSG_TRUNC and fails in four cases: a receive fails with an error other than EINTR, the reported length exceeds the buffer, a receive returns zero, or the reader fails. It stops when the reader reports `kDone`. `ParseLinkDump` first rejects a datagram larger than INT_MAX. It then walks the messages with `mnl_nlmsg_ok`, adding an unsigned check that `nlmsg_len` fits in what is left, because libmnl compares lengths as int and a length of 2 GiB or more would pass as negative. It returns `kDone` on NLMSG_DONE. On NLMSG_ERROR it rejects a short error message, names an INT_MIN code by its number, and otherwise turns the negated errno into an error. It skips types other than RTM_NEWLINK and ends with "message cut short" if bytes remain. Only the RTM_NEWLINK branch is about links.

I want to move the generic part into a shared netlink helper. It takes the datagram, a label for errors and a per-message callback returning a Status. A second function does the socket exchange, given the request bytes and a datagram reader. I prefer a callback per message to a helper that returns the list of messages: nothing gets copied, messages stay in order, and the first callback failure ends the walk at once, just as the loop's early return does now. I also don't want to keep the exchange local and share only the walk. The socket loop has the same subtleties (EINTR, MSG_TRUNC, an empty receive) and belongs with the walk.

In `ParseLinkDump`, the loop body becomes the callback. Each `continue` becomes `return {}`, and the callback returns `{}` after pushing a link. The callback still has to skip non-RTM_NEWLINK types itself, since the shared walker deals only with DONE and ERROR. Passing "netlink RTM_GETLINK" as the label should keep error texts such as "short error message" and "message cut short" unchanged. I still need to confirm that the shared walker builds its texts exactly as the old code did, and keeps the INT_MAX rejection and the 2 GiB length check. Socket, send and receive errors ("netlink socket", "netlink send", "netlink receive: …") need the same confirmation in the exchange helper.

`ReadLinkDump` keeps building the request struct and passes its bytes through a helper that takes the header. That helper presumably uses `nlmsg_len` to size the request, so I need to check that the setup of `req` sets `nlmsg_len` to cover both the header and the `ifinfomsg`. Otherwise the kernel gets a truncated request. With the loops gone, the socket, unistd, cerrno, limits, fd and linux/netlink includes can go. I should check that `nlmsghdr` still comes in through the headers that remain.

In the header, `DumpPart` becomes an alias of the shared part enum and `DatagramReader` an alias of the shared reader type, so callers that name `kMore` and `kDone` keep compiling. The header comments should now point to the shared helpers for the errors. `DumpLinks` and any test reader that passes a lambda should keep working, as long as the aliases match the old signatures.

Tests should feed `ParseLinkDump` crafted datagrams and check each outcome:
- a link followed by NLMSG_DONE gives `kDone` with one entry;
- a datagram with no DONE gives `kMore`;
- an unrelated message type is skipped;
- a link lacking IFLA_IFNAME or IFLA_MTU is skipped;
- NLMSG_ERROR with -EPERM gives the errno error;
- an error code of INT_MIN is named by number;
- a short error message is reported;
- trailing partial bytes and a header claiming 2 GiB or more both give "message cut short";
- every message carries the "netlink RTM_GETLINK" prefix.

A live `DumpLinks` call should still find the loopback link.